The minimap is rebuilt from scratch every frame. Each frame it looks up every map cell's colour, writes a map-sized picture and stretches it to the minimap's size, even though the terrain, roads and explored state almost never change between frames. On large maps this is wasted work in the draw loop. The minimap's ground should be kept between frames and rebuilt only when something it depends on changes. It must still show at once when a cell becomes seen, changes terrain, gains a road or becomes unseen again. Its memory should be freed when the minimap's own picture is freed.

Today draw_minimap creates a map_width by map_height bitmap on every call. It fills that bitmap with putpixel of minimap_cell_colour for each cell, then stretch_blits it into minimap_bitmap, and only after that draws the city and other marks over it. The per-cell colour lookup and the stretch happen every frame, yet the result changes only when the map, the minimap size or a cell's colour inputs change.

I want to cache the stretched ground in its own bitmap and copy it into minimap_bitmap each frame with a plain blit. The marks are still drawn fresh on top. The hard part is knowing when the cache is stale. Hooking every place that changes terrain, overlay or visibility would be fragile: those fields are public on MapPos, and code (tests included) writes them directly. So I compare the cells instead. minimap_cell_colour depends on the terrain code, whether a road crosses the cell, and whether visibility is zero. I pack those three into one integer per cell, with the terrain shifted left by two and two flag bits below it, and store one key per cell. Each frame the check is one read per cell and an integer compare. That is much cheaper than recomputing colours, writing pixels and stretching.

I store -1 for a null cell from get_map_pos, since a packed key built from a terrain code should not be negative. I should confirm that terrain codes are never negative. Besides the keys, the cache is also stale when:
- the picture is missing;
- its width or height differs from the requested size;
- bitmap_color_depth differs from get_color_depth();
- the stored map_width or map_height differ.

The size checks also keep the key index in range, because keys_ only gets read after the dimensions are known to match. If creating either bitmap fails while rebuilding, get returns null. draw_minimap then returns early, just as it does today when minimap_bitmap cannot be created. I also switch the loop order to rows outer, columns inner, so keys_ is filled and read in the same order.

The cache lives in a file-local object. It has to be released somewhere, or it leaks and holds on to a bitmap across games. I expose release_minimap_ground in the header and document that release_minimap_bitmap calls it. So the release function, which probably lives in another file, needs to call it, and I still need to check that. Game teardown now calls a broader release of the play screen's pictures instead of only release_minimap_bitmap, which should cover this too. release also clears the keys, so the next get always rebuilds.

draw_minimap keeps its early return for a missing layout or a zero-sized map or minimap. It keeps releasing minimap_bitmap when that bitmap's size changes, and the ground is now fetched before minimap_bitmap is (re)created. If either is missing, nothing is drawn.

A test should draw the minimap repeatedly on one cell and check its colour after each change. I pick an unseen plains cell with no road, site or army, away from the edge, and sample a point inside its minimap area. The sequence is: unseen plains, then marked seen, then turned into deep water, then given a road overlay, then made unseen again. Each step must change the sampled colour in the very next frame. That proves the cache notices each of the three inputs, and visibility in both directions. Afterwards the test restores the cell's terrain and overlay codes.